The stimulus field exposes its labels and grid lines only through the form's 1-based Label1(1..30) and Line1(1..9) accessors. Every caller therefore converts indices back and forth, and an off-by-one can silently put a caption or colour on the wrong label. I want the field held and addressed 0-based, with whole-collection loops where a caller visits every label or line. The 1-based position should appear only where it is a drawn value (a draw of 1..30) or a written value (the results file's targetPosition). Trials must place, caption and count labels exactly as they do now.

At present SetDisplay draws a position p in 1..30 from labelOrder without replacement. It captions Label1(p) and computes the cell from p - 1: the column is FloorMod(p - 1, kFieldColumns) and the row is (p - 1) / kFieldColumns. It then sets the label's left and top from the random offsets. The target position is drawn 1-based and is also what gets recorded, so the target branch addresses Label1(facts.targetPosition) directly. The final count loops i from 1 to kLabelCount only to reach each label. Each of these sites repeats the 1-based convention, and the p - 1 terms show that the arithmetic really wants a 0-based index.

The field is moving to 0-based storage with label(index), labels() and lines(). So I convert each drawn position to an index once, at the point of the draw, and use that index everywhere after. In the placement loop, index = GetNextRanWOR() - 1. That makes the column FloorMod(index, kFieldColumns) and the row index / kFieldColumns, which gives the same cells as before. SetCaption now takes that same index.

For the target, I keep facts.targetPosition 1-based, because it is written to the results file and the range check against 1..kLabelCount guards it. I derive target = targetPosition - 1 only inside the branch, for the caption and the left/top lookup. A new 0-based value field in TargetFacts would be the wrong choice, since the recorded number must not change. The counting loop becomes a range-for over labels(). That also removes the index altogether, so nothing can be miscounted there.

I leave the loop counter i 1-based on purpose. It feeds the digit formula FloorMod(i, 9) + 1 and its fallback, so changing it would change the captions. The offset bounds used label 1 of the form. That label is now label(0), and it should still be the same object. Rounding of x in float and y in double is untouched.

Elsewhere, the colour, visibility and grid helpers move to range loops. PlaceGridLines keeps its 1-based j, because j is the edge number in the position formula, and indexes lines() with j - 1. The Flicker step subtracts 1 from its draw, and swapped_ and suspended_ now hold indices. The doc comments on line numbering change to say 0..4 and 5..8. The whole-run test keeps its 1-based positions to match the file and reads label(i - 1). It should go on pinning down that the file's targetPosition names the unique label holding the target digit, that targetPositionX and Y equal that label's left and top, that every label sits inside its own cell of the 6 × 5 grid, and that the swapped label at answer time is reported by the same position as before.